The WMA format panel offers a lossless checkbox and variable-bitrate checkboxes that the WMA encoder here (versions 1 and 2) cannot honour, because it has constant bitrates only. Users can tick options that do nothing useful. The panel should show these options as off and unavailable, and give the reason, so nobody picks a setting that cannot work.

Today BuildFormatPanels creates ChkWMALL, ChkWMABit and ChkWMA2Bit as ordinary enabled checkboxes. Ticking ChkWMALL or ChkWMABit sets Lossless or VarBitrate and changes which bitrate and quality combos are enabled. The encoder only produces constant-bitrate WMA 1 and 2, so both settings are false promises. Hiding the boxes would leave users wondering where lossless went. I'd rather disable them and put the reason in each hint. That depends on a disabled control still showing its own hint and not its parent's, which needs its own hints test. I'll add two constexpr flags beside SettingCounts, WMALosslessAvailable and WMAVariableBitrateAvailable, so the counts, the panel and ApplyPanelStates all read the same truth.

While building the panel, a small lambda disables a box and sets a "Not available: …" hint when its flag is false. ApplyPanelStates re-enables ChkWMABit whenever lossless is off, so it must also check the VBR flag. SettingCounts drops Lossless and VarBitrate to one value for WMA, and VarBitrate to one for the system-codec row. Some older tests rely on ticking these boxes: the lossless and VBR panel cases, the lossless gallery shot, and the system-codec VBR convert refusal. Those go. The replacement test clicks both boxes and checks that Lossless and VarBitrate stay 0. It also checks that all three boxes are disabled with a hint containing "Not available", and that CmbWMABR stays enabled.